The simulator's control panel is much wider than it needs to be, and this forces the whole simulator window to be wide. The bitmap buttons carry the toolkit's default padding around their small icons. On top of that, the second row's boxes stretch in a way that makes the row ask for far more minimum width than its contents need. I want the control panel to take only the width its buttons and boxes actually need, so the simulator can be narrow and fit smaller screens. Button behaviour, tooltips and spacing between buttons should stay the same.

ControlPanel builds a second row with a "Controls" static box. It holds bitmap buttons created by add_button, plus a play toggle button. A speed box follows. Every button is made with the default style. Depending on the toolkit, that pads each button well beyond its icon. With a whole row of them, the padding adds up. The row also adds the speed box with proportion 1 and then a stretch spacer with proportion 1. I haven't confirmed the controls box's own proportion, but if it stretches too, the box sizer's rule applies. Stretchable items get space in proportion to their factors, so the row's minimum becomes roughly the largest min-size-per-proportion times the total proportion. That means several times the widest box, which SetSizerAndFit then turns into the panel's and the simulator's width.

The first fix is wxBU_EXACTFIT on the buttons, both in add_button and on play_button_. Then the buttons hug their icons. I keep the wxALL border of 2 in the sizer, so they don't touch. The second fix is to give speed proportion 0 and drop the stretch spacer, leaving only the controls box to grow. One growing item keeps its own minimum and never inflates the others. I'll add short comments at both spots explaining why, so nobody later "restores" symmetric stretching or drops the flag.

Another option is setting explicit min sizes or a fixed button size. That ties the layout to icon pixel sizes and to DPI, while EXACTFIT follows whatever load_button_icon returns. I also don't want to remove stretching from the controls box. Some item should still absorb extra width when the window is widened, and the controls box is the natural choice.

Edge cases: on some platforms EXACTFIT bitmap buttons can look cramped or lose focus rings, so I should check them visually. The speed text's min size is computed from its widest string, so it still fits once speed no longer stretches. Any other buttons made outside add_button would need the same flag. It's probably worth a look whether the panel has any. A test should pin down the panel's best width: with exact-fit buttons and a single stretching box, it should come out close to the sum of the children's minimums, not a multiple of the widest box.